The editing test that removes points until only two remain checks that the shown result is re-run and refused. It does not check what happens if the user then runs the sweep method directly. That path should give the same "At least 3 points are needed." message, with no method selected and no result shown. A regression here would go unnoticed.

In the test RemovingTakesTheLowestIndexHitAndRerunsAShownResult, removing a point leaves the document with two points. The re-run of the shown result then yields "At least 3 points are needed." and clears SelectedMethod to TMethod::NoMethod. Nothing checks the next natural step, which is the user clicking tbBarrido on that two-point polygon. The execute path probably has its own guard, separate from the re-run path, so the two could drift apart. For example, Execute might store the method before refusing, or leave ResultShown set from before.

I am extending this existing test rather than writing a new one, because the fixture already sits in exactly that state. After Execute(form->tbBarrido), the test should pin down three things. The shown message is the same single refusal. SelectedMethod is still NoMethod, so the method is forgotten and not remembered for a later re-run. ResultShown is false. If the execute code currently fails any of these, it needs a look and a fix.